The web-gallery publishing test checks only the generated HTML: how many images it has and that no scripts appear. It never confirms that a browser actually shows each of the seven pictures. A gallery can pass every markup check and still render blank or broken images. The test should prove that every picture really appears on the rendered index page.

Today the GalleryOfSevenPictures test parses the output pages with dumpDom. For details0002.html it counts `<img class="photo">` elements and checks there is no `<script`. That confirms the markup looks right. It does not confirm that the image paths resolve or that the CSS lets the pictures show. Broken relative paths or missing copied files would still pass.

The seven source pictures are probably filled with distinct hues, QColor::fromHsv(i * 40, 200, 200), so each one can be found by colour. I plan to take a screenshot of index.html with headless chromium, using the `chromium` executable the test already has and writing into the test's temp `dir`. The window is large, 1100×1500, so all thumbnails fit, and scrollbars are hidden. I'll scan the image on a 4-pixel grid and accept a pixel whose summed RGB difference from the target is under 24, which allows for JPEG and scaling drift. Colour matching avoids fragile pixel-position checks tied to the layout.

Edge cases need care. waitForFinished gets 60 seconds. A null screenshot should stop the test with ASSERT rather than report seven misleading misses. Each miss reports the picture index.